A verification run currently writes its verdicts only into the rich-text log, so nothing else in the application can follow the run as it happens. A protocol view needs the run's start, every judged column point and pair difference with its limit, and its end, delivered live.

DeltaReports judges each point in two places. View_AbsDelta compares the magnitude of p.error against the absolute limit. JudgePair computes a limit from version_.DifferenceLimit and compares the magnitude of d against it, but only when distance lies between MinDifference and MaxDifference. Both paths write text to log_ and keep no structured record. I give DeltaReports a non-owned observer pointer that defaults to null. I notify it before the limit comparison, so that every judged point reaches it whether it passes or fails. Rebuilding the data by parsing the log would be fragile, because the log holds formatted, attributed lines.

In the pair path the notification goes inside the distance window, so pairs that are skipped are never reported as judged. VerificationRun forwards the observer to reports_. It also signals RunStarted after the schedule reset, carrying the header fields and table_, and RunFinished after the summary. A test should check that a run reports one start, one column event per View_AbsDelta call, pair events only within the distance window, and one finish. It should also confirm that a null observer leaves the log output unchanged.